The desktop abstraction that the controller uses for file dialogs is worded in macOS Cocoa terms: open and save "panels", "directories", "allows multiple selection", "proposed name", and the context-menu installer is called after Finder. The app is built on Qt and is meant to run elsewhere too, so this vocabulary misleads anyone reading the controller, the tests or the fake desktop. I want the dialog requests, their options, the test fake's recorded call kinds and queue helpers, and the file-manager actions installer all named in platform-neutral words. Behaviour must not change.

Today the controller asks the Desktop interface for files through runOpenPanel with an OpenPanel struct whose fields are canChooseFiles, canChooseDirectories, canCreateDirectories and allowsMultipleSelection. It asks for a save path through runSavePanel with a SavePanel that carries proposedName and requiredSuffix. openArchive, extractArchive, extractSelected and createZip all build these structs. installFinderActions runs FinderActionsInstaller on the main thread. Every one of these names copies NSOpenPanel and NSSavePanel, or names Finder. The code, though, is plain Qt, and the struct fields only describe what the user may pick. So the names describe one platform, not what the code does.

I am choosing a rename of the vocabulary, not a reshaping of the interface. The structs already hold exactly the options the controller sets, so FileChoice gets files, folders, canCreateFolders and multiple, and SaveChoice gets suggestedName and suffix. The methods become chooseFiles and chooseSaveFile. The defaults and the comments stay as they are: files is true, the others are false, and an empty suffix means any. I could have merged the two dialogs into one call with a mode flag. That would change the return types, though, a list for picking files and an optional path for saving, and the cancel semantics the callers rely on. It would also turn a pure rename into a behavioural change.

Every implementer has to follow the rename: the real desktop class and FakeDesktop both override these methods. The fake is the larger part of the work. Its recorded call kinds go from "openPanel" and "savePanel" to "chooseFiles" and "chooseSaveFile", and its header comment lists those kinds. Its queue helpers become queueChosenFiles and queueSaveFile, its inspection lists become fileChoices and saveChoices, and clear() has to reset the renamed lists. The controller's include and the installer class move to FileManagerActionsInstaller. installFinderActions becomes installFileManagerActions. Anything that connects a menu action or a slot to the old method name, or builds the installer's source file, probably still needs a look, along with any user-visible text that says Finder.

The edge cases are all about keeping behaviour. A cancel must still come back as an empty list or nullopt. The callers still check chosen.isEmpty() and chosen.first().isEmpty(), or !chosen and chosen->isEmpty(), and they return early on a cancel. With nothing queued, the fake must still treat a dialog as cancelled. extractArchive keeps its beep path before the chooser is shown.

The existing controller tests should pin this down with the renamed strings. Clicking through a cancelled extract dialog, then a cancelled items dialog, then a cancelled save dialog, then a cancelled password must record exactly chooseFiles, chooseFiles, chooseFiles, chooseSaveFile, chooseFiles, chooseSaveFile, newPassword. The status must stay "5 items" and the archive path must stay unchanged. The first save request must carry the suffix "zip". If the kinds or the field values drift, the test shows that the rename changed behaviour.